Several asset generators each carry their own copy of the same "write bytes to the program folder, throw if it fails, print progress" code. The extro generator writes extro.bmp by hand. Writing a data file should behave identically in every generator and live in one place, so the generators stay in step with each other.

RunExtro currently opens an ofstream on ctx.out + "extro.bmp" in binary/trunc mode and writes the bytes from EncodeBitmap8(Quantise(p)). It throws runtime_error "cannot write …" if the stream fails and then calls Progress. The bitmap writer and the spots generator's local WriteFile do exactly the same thing. A WriteDataFile already exists, but it is declared in the indexed-bitmap header. That header has to pull in generator.h just to get Context, so it is the wrong home. I'm moving WriteDataFile next to Progress in the generator module. The header gains <cstdint> for uint8_t, and the implementation gains <fstream> and <stdexcept>. Then every generator calls that one helper.

In this file, RunExtro collapses to a single WriteDataFile call. The behaviour stays the same: the same path, open mode, error text and progress line. The assumption is that the Bytes type returned by EncodeBitmap8 is the std::vector<uint8_t> the helper takes. I should confirm that alias. The <fstream> and <stdexcept> includes here may now be unused and need a check. A test should pin down that extro.bmp's contents are unchanged, that the progress line is printed, and that an unwritable output folder still throws "cannot write".